Today the Embedded Message lines let a user type, pick through an input method or enter with AltGr characters the radio cannot store as typed, such as accented letters or the euro sign. The whole line is then silently stored empty. The lines should refuse those characters as they come in, so typed text is never lost.

The character filter already has modes such as All, Alphanumeric and Message, and the filter test checks each one through a table of mode number, accepted characters and upper-cased characters. None of these modes matches what a message line stores, which is printable ASCII only. Message, for example, rejects ü but probably differs elsewhere. Rather than special-casing characters in the view, I want a new filter mode, probably numbered 30 in that table. The view can then run key text and input-method commits through it, using the commit helper that FilterEdit already has.

The test should pin down exactly what this mode accepts. In the table, its row should accept the full printable() set and turn nothing to upper case. A separate loop should confirm it rejects the boundary and non-ASCII cases: 0x1F, tab, DEL (0x7F), 0x80, 0xFF, ü and the euro sign. Printing the code point on failure makes a bad character easy to identify.